The FK export dialog reads and writes its remembered options through one process-wide global, Ustawienia. These options are the chosen component symbols, target folder, file name, per-person sums, upper case, text output, title row and list sums. Because of the global, the options are not tied to the firm whose payroll is being exported. Tests have to swap a global in and out to get a clean state.

The export should take these "Eksport_FK" options from the settings of the installation that belongs to the firm being exported. It should save them there, so that the export no longer depends on a global settings object. When no firm is present, it should fail with a clear message rather than fall back to shared state.

Today TzesExportFK::Wykonaj checks that ParPla.MP is a TModulPlace and loads its components. It then fills the dialog from the global Ustawienia: it marks SymboleSkl, sets the folder to KatalogCel, and uses PlikBezExt as the file name, falling back to the firm name cleaned by NazwaPlikuZtekstu, with either name cut to 20 characters. It also sets the five check boxes. After the dialog is accepted, it writes everything back into the same global and calls UstawieniaIO(4, true) to save the "Eksport_FK" group to Program.ini before it exports. Every other user of the settings header does the same. The struct lives in that header together with an extern declaration of the global.

The settings struct is moving to its own header under database. The IO functions now take the settings by reference: UstawieniaIO(u, grupa, zapis), CzytajUstawienia(u), PrzywrocKomunikaty(u), the ZUS session and ZSWA number helpers, and PokazUstawienia. The global is going away, so this file can no longer compile against Ustawienia and needs some owner for its settings. The owner that makes sense is the firm's installation. The tests already reach it as FirmaTestu().Instalacja().Ustawienia(), so I'll reach the same object through ParPla.WymaganaFirma("Eksport FK"). That call should raise when the place parameters have no firm, with "Eksport FK" as context. It is the natural place to report that the export cannot run without a firm, so I add the Firma.h include for it.

I take a reference rather than a copy, because the export is meant to leave the chosen options in the installation after it runs. The test asserting SymboleSkl equals "AB;" after the run relies on that. I fetch the reference after the MP check and WczytajSkladniki, so the existing "XBrak danych wypłat" message still comes first when payroll data is missing. Apart from that, the order of operations stays as it is: the file-name fallback, the 20-character cut, the early return on zero records, and the return on a cancelled dialog. A cancelled dialog still leaves the settings untouched, because the write-back happens only after Accepted. The save still runs under the wait cursor, before the waiting animation and before Eksportuj.

I consider passing a TustawieniaProgramu into Wykonaj or the constructor. I reject it because the place parameters already carry the firm, and the other reports probably find their firm the same way, so threading another argument through would add nothing. The rest of the body only needs the local `ustawienia` renamed in place of the global, with the same fields.

The tests in the other file change with it. The fixture now saves and restores FirmaTestu().Instalacja().Ustawienia() instead of the global, and resets it to a default TustawieniaProgramu in SetUp. The round-trip test clears the installation's settings and reads group 4 back with UstawieniaIO(…, 4, false). It should pin down that SumujOsoby, WydajTekst and W1Tytulowy come back true, SumListTak false, PlikBezExt "Eksport" and KatalogCel the temporary folder. It also confirms that the output file extension follows WydajTekst as read from the installation. Any other callers of the removed global or the old signatures elsewhere in the project still need to be checked.